Scanning a label printed from our own sheets into the card search box does not find that one card. The scanned text is treated as an ordinary substring search, so it matches many cards or none. A scan of one of our tags should select exactly the card it was printed for, whichever search mode is active.

Today SchedeFilterRecord reads the search text, either ricerca or ckdescrizione depending on the mode. If that text is empty it returns. Otherwise it folds the text into a cached needle, rebuilt only when the text changes, and tests each card against it. SchedeFilterRows has a one-pass path over the search block, which also narrows from the previous hits when the new text extends the old one. A scanned tag text is just another needle there. I'll let CardTag::parse decide whether the text is one of our tags. When it is, the card is accepted only if its "ID" equals the parsed id, and the substring search is skipped. Parsing the same text once per card would be wasteful, so I cache it the way the needle is cached, in m_lastTagText and an optional<qint64> m_lastTag declared in the header.

SchedeFilterRows must also return false for tag text. That sends tag searches to the per-record path rather than the search block, and keeps the prefix-narrowing shortcut from ever running on a tag. Empty text still accepts everything. Tests should confirm that a tag selects exactly one card in both modes, that text that is not a tag still searches normally, and that typing a tag and then editing it away gives the normal results back.